Before sending a backup mail we cannot tell how many bytes it will be on the wire. Servers advertise a size limit, and we only learn that a message is too large after streaming every attachment. We need to know the exact encoded size of a message in advance: headers, body lines with their doubled leading dots, MIME boundaries and base64 attachment lines. Getting it must not require reading the attachment contents, because they can be large. A missing attachment should fail the same way as a real send. The count must match what is actually written, byte for byte.

Today WriteMessage streams everything through a TIdWriter. TIdAttachment::EncodeAttachment opens each file and base64-encodes it in lines of Base64LineBytes input bytes, each line ending in CR LF. Nothing gives the total size without doing all that work. Reproducing the header, body and boundary layout in a separate size calculation would drift from the real writer. The safer approach is to run WriteMessage itself into a writer that only counts. That writer can report that it counts only, so the attachment encoder can open the file, fstat it, and skip the computed number of base64 bytes instead of reading. Opening the file keeps the failure behaviour: a missing file still raises EFOpenError. The base64 length needs its own formula, Base64LinesSize, derived from the line width: four characters per three input bytes rounded up, plus two bytes per started line.

There are a few edge cases. Date defaults to "now" and is formatted at write time, so a count and a later write can differ unless Date is pinned. I'll document that on EncodedMessageSize, and the tests copy a fixed Date. Body lines starting with "." get doubled, and the counting path sees that because it runs the same line writer. A size of zero must give zero lines, which the ceiling division does. The function takes the message by non-const reference because WriteMessage is non-const.

The tests need to pin several things. Base64LinesSize must equal the streamed attachment bytes for every parameterised size. EncodedMessageSize must equal the written size for a message with two attachments of different sizes and a dotted body line. It must also match for a text-only GBK message with a lone "." line and an empty line. Finally, a missing attachment must throw EFOpenError. The test file needs IdCoderMIME.h included for Base64LinesSize.